The fake HID bus used by the keyer tests only takes a path, a product string and a manufacturer when a device is added. Every other property, such as the vendor id, has to be changed on the returned device after it is already on the bus, where the engine could see it half set up. Tests should be able to describe a whole fake device, with any of its fields, in one expression when adding it, and the engine rig's firmware product string should be easier to read than patching characters into a template.

Right now `FakeHidBus::Add` takes a path, a product and an optional manufacturer. It builds a `Device` with `make_shared`, fills those three fields and pushes it under the mutex. A caller who needs a different vendor id, such as the "add" step in the engine test's `Prepare`, gets the pointer back and writes `vendorId` afterwards, outside the lock. So for a moment the bus lists a device with the wrong vendor id. Each new field a test wants to vary would need another parameter or another write after the fact.

I'd rather have `Add` take a whole `Device` by value and move it into a `make_shared` under the lock. Callers can then use designated initializers and name only what they change, e.g. `{.path = path, .vendorId = vendorId, .product = ...}`, and every other field keeps its default. I'm giving the string, vector and deque members explicit `{}` initializers so that leaving them out of a designated initializer probably raises no missing-initializer warning. Designated initializers must follow declaration order (path, vendorId, product, manufacturer, ...), so both callers need to list fields in that order. `Prepare` also needs its vendor id cast to `std::uint16_t` up front so it fits the field without a narrowing error.

`ProductFor` builds "HALVIX KEYER 0.0" and overwrites indexes 13 and 15 with the tens and units digits. I'll build the same string inline in `EngineRig` by concatenating `std::to_string(version / 10)`, a dot and `std::to_string(version % 10)` after the prefix. Then I'll widen it into the `u16string` by iterator construction, which is fine because it is all ASCII. The prefix is 13 characters, so the digits still land at 13 and 15 for any version below 100. I'll keep the comment about those positions. Version 0 still attaches nothing.

The existing engine tests should pin this down unchanged: the rig should still report the same firmware versions. Also, an "add" step with a non-default vendor id should yield a device carrying that vendor id from the moment it appears on the bus.